When a Windows path is turned into a POSIX one and a name only matches on disk in a different case, or does not exist, the folder has to be listed to find it. Doing that on every look-up is wasteful, so listings should be reused between look-ups. But a reused listing must never hide a change. A file created, renamed or removed in the same tick of the file system's clock as the previous look-up must be seen. So must a folder deleted and recreated with identical times. Otherwise callers get a stale spelling, or a name that no longer exists.

`win32::ToPosixPath` first tries the exact name. It falls back to a case-insensitive match only when no exact match exists, and the existing test `NamesResolveWithoutCaseOnlyWhenNoExactMatch` pins that down. The fallback needs a listing of each folder involved. I want that listing kept between look-ups, and I still need to check exactly what the resolver does today: whether it re-reads the folder every time, or trusts a remembered listing too readily.

The obvious key for a kept listing is the folder's modification time, and on its own that key is wrong in two ways. First, a change made within the same clock tick as the listing leaves the time unchanged, so a listing taken while the folder is still "fresh" must not be trusted. It is only worth keeping once the folder's time is clearly older than the moment of listing. Second, a folder that is removed and recreated can end up with the same times, so the listing also has to be tied to the folder's identity, probably device and inode. Watching the folder through change notifications would also work, but it is heavier and platform-bound. Never keeping listings is correct, but it gives up the whole point.

The test drives this by hand. A `settle` helper uses `utimensat` with `UTIME_OMIT` for the access time and sets a modification time long in the past, so the folder looks settled. That needs `<fcntl.h>` for `AT_FDCWD`. The test then creates, renames and removes a file. Each spelling is asked twice, so that a kept listing is actually consulted.

Two spellings are used. `C:\Docs\REPORT.txt` matches the folder exactly. `C:\docs\REPORT.txt` forces every component through the fallback, so the parent's listing is exercised as well. A missing name must come back in the asked spelling, `REPORT.txt`, and a found name must come back with its on-disk spelling. The last step is the key one: it recreates the folder with a different-case file, settles it to the same time as before, and expects the new name.